When a page deletes a note while a longer save is still being written, and then asks for the layout or records a window's position, those layout calls can be handled ahead of the note commands that came before them. The answers and the stored files then do not match the order the calls were made in: a layout entry can outlive its deleted note, or a stale layout can be returned. Layout commands should keep their place in the queue behind earlier note commands.

The store queue already batches saves that wait together and answers every caller in order; the existing tests show this for save_note and delete_note against a real store. The layout commands, get_layout and set_layout_entry, do not seem to go through the same ordering. They probably go straight to the store instead of queueing behind pending note work. So a delete_note that is still waiting on a long write can be overtaken by a get_layout that still reports the note's entry. In the same way, a set_layout_entry can land before or after the delete_note that should remove it, depending on timing. The fix I want is to route the layout commands through the same queue so they are processed in submission order. Giving them a separate lock would not tie them to the note commands that precede them.

The test should first set up note "x" with a layout entry. It then submits delete_note x, get_layout, save y, set_layout_entry y and delete_note y as one run. It pins the answers in order: get_layout must return {}, since x's entry went with its note. Afterwards the stored layout must also be empty, because y's entry was recorded before y was deleted. That shows a delete removes the layout entry written ahead of it. The file's header comment should also say that layout commands keep their place.